A decimal written in exponent form whose fraction has more digits than the precision limit is read with the wrong value. The parser rounds at the first digit that does not fit and never looks further, so a trailing exponent such as "e3" or "E-7" is silently dropped. That shifts the value by a power of ten. Such numbers should keep their exponent.

In `parse_plain`, once a fractional digit no longer fits the precision limit, that digit `d` decides the rounding of `m` and the rest of `t` is not read. That is fine for a plain decimal. But `parse_plain` has no notion of exponents, so a long mantissa like "0.1234…5e3" reaches this point and is accepted with the exponent thrown away. The caller only falls back to the exponent-form parser when `parse_plain` returns `rejected`. I could teach `parse_plain` to apply the exponent itself. Rejecting is simpler and reuses the path that already handles exponents correctly.

So at the rounding point I check the tail after the deciding digit, `t.substr(i + 1)`. If it is a run of digits and `_` separators followed by `e` or `E`, an optional sign, and at least one digit to the end, I return `PlainParse::rejected`. Any other tail, including a bare "e" or "e+", does not match, so this check does not reject it. Tests should pin down these cases: a long fraction with "e3" is scaled by a thousand; negative exponents, uppercase E, and underscores in the tail work; and a long fraction with no exponent still rounds as before.